A number of menu entries, context-menu items and toolbar buttons do nothing when clicked. They are: My Home Page (F10), Email Me (F11), About the New Version, the plain-text/Notepad, new-Quillo and publish (html) outputs, "send to web", "view HTML of the selection", the canvas menu's Notepad output, and the text-output and upload toolbar buttons. Users see working-looking commands that have no effect. Each of these should run its action when clicked. Items that repeat an existing command on another menu or toolbar should behave the same as that command. The test of the designed form should enforce this.

The table of designed components in this test sets, for every menu item, popup item and toolbar button, its parent, kind, caption, shortcut, tag, expected click handler and a five-character flag string. Several entries now expect `none` as their handler: n_my_page, n_my_email and n_update under the Quillo menu; n_notepad_out, n_quillo_out and N15 under the output menu; send2web and pop_html on Pop_1; pop2_notepad on the canvas popup; Tb_txt and Tb_out on the output toolbar. So the test currently passes only because these controls are unwired, which matches the complaint that clicking them does nothing.

The fix is in the form: give these commands real handlers and bind them in the form's design. The test then has to expect those bindings instead of `none`. Without that, the test would either fail once the handlers are bound or, worse, keep a dead control from being noticed. Six distinct actions are needed: open the home page, compose an email, show new-version information, export to Notepad/plain text, create a new Quillo, and publish as html. I plan to name the handlers to fit the existing member-pointer style: n_my_pageClick, emailClick, n_updateClick, n_notepad_outClick, n_quillo_outClick and N15Click.

I could write a separate handler for every duplicate control, but the table already shows a pattern for shared commands. n_htmlClick serves n_html_out, pop_html_file, pop2_html and TB_html, and n_html_out2Click serves both n_html_out2 and pop2_html2. I will follow that pattern. send2web and Tb_out repeat the publish command, so they share N15Click. pop2_notepad and Tb_txt repeat the Notepad output, so they share n_notepad_outClick. One shared handler keeps the menu, popup and toolbar from drifting apart.

pop_html, "view the selection's HTML code", is the least obvious one. I am routing it through n_notepad_outClick as well, on the idea that it shows text in Notepad. Whether that handler exports the selection or the whole work when it is called from the floating-selection popup still needs a look. The same check applies to send2web going through N15Click: pop_html_file shares n_htmlClick with the main menu, so any selection-awareness probably lives inside the handler rather than in separate entries. The flag strings stay unchanged for all these rows, including N15's "yyyny". Wiring a handler should not change when an item is enabled or visible. Shortcuts F10 and F11 and all captions also stay as they are.

Beyond this test, the form's header needs the new handler declarations, the source file needs their bodies, and the form resource needs the OnClick bindings. The test compares member pointers, so every name must exist as a TForm1 member or the test will not compile. The handlers for the home page and email probably start an external program or URL. The update handler shows information. I will keep those bodies small and avoid adding hosts or addresses that are not already in the project.

The test should make sure every listed control's click event matches exactly the expected TForm1 member, so no designed item is left with `none` by accident. It should also check that duplicated commands resolve to the same member: send2web and Tb_out to N15Click, and pop_html, pop2_notepad and Tb_txt to n_notepad_outClick. That way, a later edit that rebinds one copy and leaves the others behind will be caught. Top-level menus, popups and toolbars keep `none`, since they open submenus rather than act.